A menu can name a movie to play in place of its picture, with options to repeat it and to show the picture once it is done. The menu window ignores the movie today: it draws the picture straight away and nothing plays. The movie should play at its laid-out place while the picture waits. When the movie ends and the author asked for it, the picture should appear. The same should happen each time the menu switches.

Right now `paint` always hands `layout_` to the painter with the picture in it, `start` only begins the background sound, and `menuSwitched` resets states, sound and size and then repaints. The layout already has a `movie` rect and the description has `movie.file`, `repeat` and `showPictureWhenDone`, but nothing asks the host to play them. I'll add `playMovie`/`stopMovie` to the host and keep a `moviePlaying_` flag in the session. While that flag is set, `paint` draws a copy of the layout with `picture` reset. That is simpler than teaching the painter about movies. The flag only turns on when `layout_.movie` exists and the host reports that playback started, so a missing file still shows the picture. The file is looked up with `pictureCandidates` against the menu's folder, the same way pictures are.

Before `start` nothing plays, so screenshots and pre-show paints still include the picture. `movieEnded` does nothing unless a movie is playing and `showPictureWhenDone` is set. Otherwise the movie's last frame stays up. On a menu switch I stop any running movie, then start the new menu's movie only if the session has started. The Qt and Win32 windows need the host implementations and must call `movieEnded` when playback finishes. A test should pin down that the picture is drawn before `start`, hidden while the movie plays at the laid-out position, and drawn again after `movieEnded`, with a stop sent to the host.